Some valid JPEG 2000 pictures fail to decode today. One case is a code stream whose last tile-part runs to the end of the data and has a few bytes after its end marker. Another is a tiled picture in which some tiles hold no sample, for example with subsampled components and one-sample tiles. These should decode to the same picture other decoders show. Tiles without samples should show the samples beside them. Also, when the decoder does refuse a picture, it gives no reason, except for colour conversion. Every refusal should be logged with a readable reason so failures can be diagnosed.

Today `JPEG2000Decoder::decode` chains optionals: colour boxes, main header, codestream info, `codingWithinLimits`, the bit-plane check, then `channelsOf`. Any failure collapses into a bare `false`. Only `channelsOf` logs, through a file-local `imagingLog()`, and only when `JPEG2000Channels::make` fills its reason. Everything else is silent. I want one reason for every refusal. So I'll move the body into a `decodePicture` helper that takes a `std::string& refusal`, and have `decode` call it and pass the reason to `logRefusal` from the imaging log header. I considered logging at each failure site instead. A single string keeps the bool API, keeps the log calls in one place, and lets the helpers below `decodePicture` stay free of logging. The same pattern is probably going into the picture-header readers: `JPEG2000Coding::isWithinLimits` becomes `refusal(precision)`, returning an empty string when the coding is taken, and `readSegments` failures map to `JPEG2000Coding::malformedSegments`. On a stop I return false with the refusal left empty. `logRefusal` gets the stop token, probably so a cancelled decode isn't logged as a refusal; I'll check that.

The real decode failures are in `decodeTiles`. It loops on `opj_read_tile_header` until `more` is false, and then requires every tile to have been painted. Both parts break on valid files. First, a last tile-part with Psot 0 runs to the end of the data. If bytes follow the end marker, OpenJPEG takes them as tile data and then finds no end marker. Reading one more tile header then fails, even though every tile has already arrived. Second, OpenJPEG never hands back a tile whose area on the reference grid holds no sample of any component. So the "every tile painted" check can never pass for such pictures.

My fix is to work out in advance which tiles hold samples. A `tileArea` helper clamps each tile's reference-grid rectangle to the picture, and `holdsNoSample` checks each component's ceiling-divided range by its `dx`/`dy`. I count the sample-holding tiles as `left`. The loop reads tile headers only while `left > 0`, then ends with `opj_end_decompress`, now wrapped in `endDecode` so it too can give a reason. The file should then stop as soon as the last real tile is decoded, whatever trails it. If `more` goes false early, the refusal says how many tiles are missing.

A tile without samples still covers pixels of the output, and they have to show something. `paintingTiles` maps each empty tile to the nearest tile that holds samples, by Manhattan distance in tile units. Ties go to the first such tile, because `holding` is built in index order and `std::min_element` keeps the first minimum. Building `holding` in order also keeps it sorted, which `std::binary_search` needs. When a tile decodes, I paint its own area and the `tileArea` of every empty tile it stands for. `channels.paint` with an area outside the samples should probably extend the edge samples, the same way the first grid point before a picture's first sample shows that sample; I'll confirm that. If no tile holds a sample at all, the picture is refused.

Checks that stay: an index past the last or given twice, a failed tile decode, and a tile area outside the picture or with mismatched samples. Each now gets its own message. `decodeBands` keeps its structure and only adds messages, per band and at its end. The size mismatch against `bgra` reports both dimensions.

Tests should pin down two cases. The first is a code stream and a JP2 file, with one tile and with six, padded by 1, 2 and 6 bytes after the end marker. Each should decode identically to the unpadded file, including, for one tile, through the banded path with `bandPixels` of 1. The second is subsampled samples at 2 and 3 in one-sample tiles, after a first row and column of empty tiles, with and without empty tile-parts. The decoded picture should have the expected size, with the empty tiles showing the neighbouring first row and column of samples.